Stored record fields are inflated with no limit on their unpacked size, so a few kilobytes of packed data could grow to an enormous buffer and exhaust memory. Contents that would unpack past a fixed cap should count as damaged and stay as stored. Contents exactly at the cap must still unpack.

Today the inflate routine already treats broken input such as a truncated stream as damaged and hands the bytes back unchanged. It will unpack any well-formed stream, though, however large the result. A highly repetitive payload compresses to very little, so the size of the packed bytes says nothing about what inflating costs. I want a cap on the output and a stop as soon as the output would pass it. Inflating the whole thing and checking the size afterwards would still allocate the full buffer, which is the cost I am trying to avoid. Reaching the cap then goes down the same damaged path as a truncated stream and returns the input as it was.

The cap has to be visible to the test so the boundaries can be pinned exactly. A payload of exactly the cap unpacks in full, and one byte more comes back as the packed bytes. A gzip-wrapped stream, written with window bits 31, of four times the cap in zero bytes must also be refused. That case matters only if the inflater accepts gzip headers as well as zlib ones, which I still need to check. Callers that read stored records should keep working unchanged, since damaged contents already have a defined result.